The window records (form1 through form4, plus the check notice's blink timer flag) are loose globals that every Qt window reads and writes by name. They should be gathered under one shared owner so window state is grouped and easier to reset and test, and game state (such as the side to move) stays apart from it. The check-notice window has to follow along without any change in behaviour.

Right now CheckNoticeWindow::syncFromRecords reads the free globals form2TimerEnabled and form2 to start or stop timer1_, toggle label1_, place the window beside its parent and bring it forward. closeEvent clears form2.visible. After the records move under a single `windows` object, form2 becomes windows.form2, and the timer flag becomes windows.noticeTimerEnabled. The timer flag gets a name that says what it is for, rather than being tied to a form number. Game state such as the side to move goes to `game` instead. I'm only changing names here. The comparisons and the order of calls in this file stay exactly as they are, so behaviour doesn't change.

The other Qt windows need the same rename. LostPiecesWindow and MainWindow now include controls/controls.h where they need it. The side-windows test switches to windows.form2 and windows.form3, to windows.noticeTimerEnabled, and to game.sideToMove. That test already covers what I care about here. The notice still blinks before any check. Closing it with OK or with Escape clears windows.form2.visible while windows.noticeTimerEnabled stays true for the next check. I still need to check that this file's includes reach the `windows` declaration.